Two problems in the gift wrapper and postcard writer. First, pressing "Send the gift" puts the "Post it / Not yet" question under the form. On a short screen it can sit below the fold, and nothing shows the citizen that anything happened. The sheet should ease down until the question shows whole.

Second, closing the writer or wrapper always makes posting free again, even while a post is still on its way or already taken by the server. Reopening then allows a second card or gift. Posting should stay blocked until that post's answer comes. A late "sent" should also stop closing whatever other panel happens to be open.

When "Send the gift" is pressed, drawWrap sets c.confirming and unfocuses the fields. The question box (qb) is then drawn below the buttons, from that same frame on. If the content is taller than the sheet body, that box can land off-screen, and the sheet's scroll never moves toward it. I want a one-shot nudge: a local `asked` flag is set in the frame the button is pressed. Where qb is laid out, that flag triggers revealInSheet with qb plus a small margin below it. The panels code gains revealInSheet, which eases the sheet's scroll and does not jump. Calling it only in the pressed frame matters. Calling it every frame would fight the citizen's own scrolling, and the test wants a wheel notch to stop the easing.

The close problem is in writeCard and wrapGift. Both pass openPanel a close callback that sets state.posting to false unconditionally. That defeats the guard in watchPost, which only frees posting once the channel reports Refused. I'm moving the decision into mail::postClosed. It frees posting only when the post's fate is Refused or Unknown. A post that is queued, in flight or taken keeps posting set, so a reopened writer shows it still posting.

I'm also calling postClosed on opening, not only as the close callback. The fate may have settled to Refused or Unknown while no sheet was open, and nothing else would look at it then. The comment above these functions needs rewording to match.

There is a related edge. onSent used to call closeSheet unconditionally, so a late "sent" could close an unrelated panel. postCard and postGift now record the panel kind in compose().postPanel, and onSent closes the sheet only if that panel is the one open. A test should pin the reveal behaviour. A question below the fold eases into view over several frames, ending with its foot at the body's foot. One already in view moves nothing, and the wheel interrupts the easing. It should also check that the sheet doesn't report settled while the scroll is still seeking.